The batch scheduler works out its own progress percentage by copying the floor-with-slack rounding from the per-document percent helper. Having two copies means they can drift apart, and then the bar could show a different number than the helper would for the same share. Both should get the rounding from one place.

WorkDonePercent builds a 0-to-1 share from the document number, the document count and the document's own share, then floors it to a whole percent with a 1e-9 nudge so that 3 of 3 comes out as 100, clamped to 0..100. The scheduler's PercentDone has its own copy of that floor-and-clamp, applied to Done(i). I want the conversion from a share to a whole percent to live in one function, PercentOf(double), declared in the header next to WorkDonePercent. WorkDonePercent then just returns PercentOf of its share, after the same documentCount guard and clamp of documentShare as before.

The scheduler can then call PercentOf and drop its cmath include. ShowProgress already has done in hand, so a small shownPercentOf(done) helper that holds the never-go-back max means Done(i) isn't computed twice. Tests should pin PercentOf(1.0) at 100, the 1/3 times 3 rounding case, negative input giving 0 and input above 1 giving 100. WorkDonePercent should give the same results as it does today.